The main window reads and writes the search page's checkboxes (CheckBox3, 4, 5, 8) directly when it loads and saves settings. The search page should own the part of the settings it holds, so the main window doesn't reach into its widgets. Saved values must still round-trip unchanged.

Today TTalvoMainForm::applySettings calls setChecked on CheckBox3, CheckBox4, CheckBox5 and CheckBox8, which live on the search page. currentSettings reads isChecked from them, and the other pages' widgets are handled the same way. That ties the main form to each page's widget layout. I want SearchPage to expose a small Settings struct with Sentou, UpperCase, Enter and AttEnterDown, plus settings() and applySettings(). The main form then passes those four fields through. The text tab and attribute page get the same treatment, so the QCheckBox and QComboBox includes can drop out of the main form.

One edge case matters. Edit3's upper-casing follows CheckBox4 through a toggle handler. If the box already holds the loaded value, setChecked emits nothing, and m_upperCase could stay stale. So applySettings calls setEdit3UpperCase itself. The struct defaults should probably match what a missing key reads as, and that is worth checking against the settings reader. Per-key read/write tests should pin each file key to its member so nothing gets swapped when the fields are mapped across.